The dialog template test fails whenever the resource compiler stores a predefined control class by name (for example "BUTTON" or "button") rather than as an ordinal like "#128". The test should accept either form, and any letter case, so that it checks the class the template actually declares rather than one compiler's encoding.

Right now the test maps each expected ControlClass to the ordinal string "#128", "#129" or "#130" and compares it directly with control.control_class from the compiled dialog. That only passes if the compiler chose ordinals. A compiler that writes the class name, possibly in lower or mixed case, produces a spurious mismatch even though the template is correct. I want both sides reduced to one canonical form before comparing. I could teach the expected side to accept several strings, but it is simpler to normalise the stored string too and compare names. So the ControlClass overload will return "BUTTON", "EDIT" and "STATIC", and a new overload taking the stored string will map the three ordinals to those names and upper-case anything else.

The fallback relies on an upper_case helper, which I need to confirm exists in this file or its includes. Unknown ordinals such as "#131" simply pass through and will fail the comparison, which is fine. The "?" fallback for unlisted enum values stays as it is. The test should pass when a template's controls are stored either as ordinals or as names in any case, and should still fail when the class itself is wrong.